Reading a skin's archive or a language file currently makes the reading library open files by path on its own, which ties it to the OS file layer. The library should read from a stream the caller has already opened, and behave the same for missing or unreadable files.

Today `liba::ZipFile(path)` opens an `os::File` internally and treats `!is_open()` as "can't open file". `StringTranslator::load(path)` probably opens its file the same way. I want the opening to happen in the skinner code, which already knows the path. So `set_language` will open `os::File(path, 0)` and pass both the file and the path to `load`; the path is probably still wanted for messages. `is_good_skin_file` will pass a freshly made `os::File` to `ZipFile`. I could keep a path overload in liba for convenience, but that keeps the OS dependency I am trying to remove.

The new `ZipFile` checks for a null reader or `has_errors()` rather than `is_open()`. I still need to confirm that `os::File` reports a failed open through `has_errors`. The file in `set_language` is a local, so `load` must not hold onto it after returning. Tests should pin down two things. A missing archive must still be refused. A missing language path must make `set_language` return false and leave the current language in place.